Several test files each keep their own private copy of a poll-until-true helper that waits for a background thread's effect. The copies differ in step count, comment and signature. The tests should share one definition, so that the waiting behaviour is consistent and is maintained in one place.

In this capture test, `eventually` takes a `std::function<bool()>`. It polls up to 2000 times with a 10ms sleep between tries, then checks the condition once more. The index-thread, storage-check and file-system tests each define a template version that polls 6000 times. The index one carries a comment claiming it has no time limit that a slow machine could miss, even though the loop is bounded. So the same idea exists in four forms with different budgets. The shorter 2000-step budget here is probably the one most likely to fail on a slow machine. I want one shared header, `dvrEventually.h`, included where the local copies were.

I prefer a single templated function over keeping the `std::function` form, since every call site passes a lambda. Once the four copies are gone, this file's budget will match whatever the shared helper uses. I still need to confirm which budget it picks. The recorder-process test is also moving its fork and exec plumbing into a shared helper, in the same spirit. The existing tests that call `eventually` should keep passing unchanged. If none of them fails, the shared helper works.